The "Messaggi ricevuti" page at /sink is built as one complete HTML string before anything is sent. With many stored SMS, the gateway holds the whole page in memory and the browser waits for all of it before it sees anything. The page should go out in pieces instead: the heading and counts first, then the table rows a block at a time, newest first, then the closing markup. What the browser ends up with should stay the same: the same counts sentence, the same "Nessun messaggio" when there is nothing to show, and the same columns and escaping.

Right now `sink` takes the list of messages plus the kept and received counts. It writes the counts sentence and, when there are no messages, the "Nessun messaggio" paragraph. Otherwise it writes the table header, walks the list backwards with `crbegin` to get newest first, and closes the table. Then it hands everything to `html`, which wraps the body in the doctype, style, nav and title in a single `QStringLiteral(...).arg(...)`. The whole page lives in one `QString`, converted to UTF-8 once. Nothing can go out before the last row is formatted, and the caller has no way to feed rows in parts.

Because the document is one template with `%2` for the body, there is nothing to cut. So I'll split that template: a top part that takes only the title (escaped with `toHtmlEscaped`, as before) and returns bytes, and a fixed bottom closing `body` and `html`. `html` itself becomes top + body + bottom, so the other pages come out byte for byte as now. Its content type moves to an `htmlType` constant in the header, since the streaming caller needs to set it without going through `html`.

The sink page becomes three pieces. The head is the top plus the counts sentence, and then either "Nessun messaggio" or the table's header row. Rows can't be counted from a list any more, so the head takes the count `shown` explicitly. Then come the rows of whatever block it is given. The foot closes the table only when there was one, then the bottom. One way would be to keep a single function that takes a callback per block, but plain byte-returning pieces are simpler to test and leave the pacing to the server side. The other file gets `pagesBlock` set to 50 rows per piece for that.

One real difference: the rows function no longer reverses. It writes messages in the order it gets them, and the header comment says the rows come newest first. So whoever fetches the blocks has to ask the store for them newest first, or reverse each block itself. I still need to check that caller so the order on screen doesn't flip. The caller also has to pass `table` to the foot as `shown > 0`, matching the head's choice. Otherwise the page gets a stray `</table>`, or an open table with no close.

Edge cases carry over. When `shown` is zero there is no table, and the foot must not close one. The "(qui gli ultimi …)" clause appears only when `kept > shown`, and the "di cui conservati" clause only when `received > kept`. Numbers still go through the Italian locale. Sender, receiver and text are still HTML-escaped, and an empty block of rows yields empty bytes. The caller must send the head only once it knows `shown`, so the count has to be settled before the first row goes out.

Tests should pin down several things. First, head + rows + foot for a given list matches what the old single page produced, including newest-first order, once the caller hands rows in that order. Second, splitting the same rows into several blocks gives identical bytes. Third, the empty case has "Nessun messaggio" and no table tags. Fourth, the two optional clauses of the counts sentence appear exactly under their conditions. Fifth, `<`, `&` and quotes in the text and addresses come out escaped. Finally, one of the other pages should still render unchanged through the reworked `html`.